The report designer's query builder has no notion of which data folder to open. Without arguments the app should use the current directory. With --design and a --table path, the builder should start in that table's folder, so users don't have to navigate there by hand.

Right now main calls installDesigner() with no argument when there are no args. The --design path goes straight to runDesignerStandalone without installing the designer hookup at all, so nothing tells the query builder which data directory to use. The hookup is gaining a data directory parameter, which it passes to a template query builder. Main therefore has to supply one in both entry paths: QDir::currentPath() for the main window, and for --design the folder of the table given after --table.

I look up "--table" in args with indexOf. I only trust it when it comes after "--design", meaning index above 0, and when a value follows it. Otherwise I fall back to the current path. QFileInfo::absolutePath resolves a relative table path against the working directory. --preview doesn't need the hookup. A test should check that --design --table some/dir/t.dbf yields an absolute some/dir. It should also check that a trailing --table with no value falls back to the current directory.